Interning records for a large ledger takes too much memory. The record index keeps its own full copy of every record's text as a hash-map key, even though each field's text is already interned. Memory should drop without slowing lookups, and interning after the index is closed should fail loudly instead of quietly misbehaving.

Today Intern joins the five fields with a unit separator into key_, hashes it, and checks a 65536-entry recent_ cache of {hash, key pointer, id}. On a miss it looks in index_, a TextMap<int> keyed by that joined string. So every distinct record stores its concatenated text a second time, in addition to the per-field texts it already holds in textIndex_. For millions of records, that duplicate is most of the memory. I want the index to hold only record numbers. My plan is open addressing over id+1 in a power-of-two slots_ vector, with 0 meaning free, plus a hashes_ vector per record. A probe first compares the stored hash and then compares the five fields through FieldText and Text in a helper, Is. The table grows once the count passes half the slots, and Grow re-places every record using its stored hash, so no rehashing is needed. I choose this over keeping a leaner map keyed by id with a custom comparator, because the flat arrays are smaller and the recent_ cache can shrink to plain ints, with -1 meaning empty.

I still build key_ for hashing only. CloseIndex resets slots_, frees hashes_ and clears recent_. After that, hashes_.size() no longer matches fields_.size()/5, so Intern throws std::logic_error, and I document that in the header. Tests should check several things: the same fields give the same id across a growth; records that differ in one field get different ids; recent-cache hits still return the right id; and Intern after CloseIndex throws while Get and Text keep working.